The monitor still shows some of its texts in English. Examples are the notice that a store's database has no config_scanntech row, and the message that another monitor already holds the database. Station operators read Brazilian Portuguese, so every text the program shows them should be in Portuguese. Each text should also be defined in one place, so the tests check the real wording instead of private copies of it.

Today these check-status tests spell out the English sentences in full. One says that config_scanntech has no row and that every check fails until it has one. The other says that another Scanntech monitor is running on this database, scanntech-monitord at 127.0.0.1. Once those texts move into the Portuguese message catalogue in common/messages_pt.h, the literals here become stale copies and would fail. I would rather not paste the Portuguese in as new literals either, because the next rewording would break them again.

So the tests should use the catalogue. The missing-row test takes messages::kNoServiceRow. The held-elsewhere test builds its expectation from messages::HeldElsewhere(messages::ProgramAt("scanntech-monitord", "127.0.0.1")), so the program name and host still come from the test's own setup. The test should still pin down the things beyond the wording: exactly one error message, termination with code 1, the import timer disabled, and nothing written to logst. The same switch is needed wherever these sentences are asserted, probably the main-window tests and the promotion and resend tests that expect the credentials-refused text. A separate test that scans the catalogue for English words would guard against new English sentences creeping back in.